Two separate quantile helpers do the same R type-7 interpolation: one for the goodness-of-fit summaries and one for the simulation-based standard errors. They disagree on edge cases, and the error one can return NaN where the other does not. I want one shared quantile routine that both use, so they always give the same answers.

Right now the GoF header declares quantile_type7, which expects a sorted, non-empty vector. It returns the last value when the position reaches the end. When the fraction is zero or the two neighbours are equal, it returns the lower neighbour, so infinite ties do not turn into inf minus inf. The errors code has its own quantile. It returns NaN for an empty input and clamps the upper index, but it always computes sorted[low] plus a fraction times the difference. So an infinite neighbour, even at an exact position or at the end, gives NaN there. Keeping two versions means they drift apart, and the errors path gets the weaker one.

I'll move a single implementation into its own simulate header and have the GoF header, GoF source and errors source include it. Then I delete both local definitions. Returning to a wrapper in one file would keep the GoF module as an odd owner for the errors code. The merged routine has to keep the equal-neighbour and end guards. I also need to decide what an empty input gives: NaN as the errors code did, or a stated precondition. That depends on whether the errors callers can pass an empty sample, which still needs a look. The R check on 1:10 at 0.025, 0.5 and 0.975, the single-element, all-equal and infinite cases, and the empty case should move to a test of the shared routine.